When a tree window (the browser tree or the never-called tree) is destroyed while still on screen, its position and size are not saved, so it reopens in the wrong place. Its shutdown also lets the toolkit's hide reach a half-destroyed window. Shown windows should keep their geometry on exit.

Right now TTreeFormBase connects OnShow and OnHide to signal_show and signal_hide and drops the returned connections. Saving the geometry probably depends on OnHide running, through Verstecken, while the window is shown. When a shown window is destroyed, the toolkit hides it only once destruction has started. By then the TBTForm or TBTFormN part is already gone, so that hide either never reaches the handlers usefully or reaches an object that is partly destroyed. I plan to keep onShow_ and onHide_ as sigc::connection members. Each concrete window's destructor will call a protected Retire(). Retire disconnects both handlers, calls Verstecken if IsShownFlag() is set, and clears Tree's observer so the model stops calling back into a dying window.

It has to run from the derived destructors. In the base destructor the derived parts have already been torn down, and virtual calls would no longer reach them. The base destructor still disconnects both handlers, as a backstop for any subclass that forgets to call Retire. Destructors must not throw, so Retire catches any std::exception from Verstecken and logs it to std::cerr. A window that is already hidden skips Verstecken and keeps the state it saved last. Tests should pin down three things: destroying a shown window saves its geometry under its settings prefix, destroying a hidden window changes nothing, and no show or hide handler runs once destruction has begun.